Several source files have drifted from one layout. Many lines run well past the column width the rest of the code keeps to, mostly the long connect() calls that wrap a handler in guarded(), a few Prompts messages, and the progress lambda in the log-file import group. Some short functions also sit entirely on one line while others are spread out. This makes the code hard to read in side-by-side views and noisy to review. The wanted outcome is one consistent layout across these files, with lines within the width and one-line bodies expanded. Behaviour must not change at all.

In the log-file group's constructor, each button and checkbox is wired with a single connect() call. That call names the sender, the signal, the context object and a lambda that calls guarded() around the click handler. Written on one line, most of these run past the width the rest of the file keeps to. The destructor, which only calls stopImport(), sits on one line. The progress lambda in ReadLogFileBTNClick and the warning in importFinished about files that were gone when their turn came are also too wide. The page that holds the file list, the settings page and the program entry code have the same pattern: long connect() lines, long Prompts calls, and one-line functions such as shownFolder() and showLogFilesOnly().

Nothing is broken in how any of this behaves. The problem is that there is no one rule applied everywhere. I want one consistent set of rules: a fixed column limit, function bodies never kept on a single line, and arguments that spill over either placed on a continuation line or aligned under the opening parenthesis. Then I apply it to every affected file in one pass. Hand-fixing only the worst lines would leave the files just as uneven, and it would drift again with the next edit. I also want this kept separate from any functional change, so that reviewing it means confirming it is only layout.

The main risk is that reflowing changes meaning, so I check the details. The two adjacent string literals in the import-finished warning are concatenated by the compiler. They must stay adjacent and keep their exact text, including the trailing newline before the file names are joined. The same goes for the "could not be moved aside" message in the program entry code. In the progress lambda, the ternary still picks "name (percent%)" below 100 and the bare name otherwise, and emit eventCountChanged(count) stays first. Lambda captures such as [this] and [this, &result] stay exactly as they are. Calls that already fit, like the ReloadBtn and SaveBtn connects on the settings page, stay as they are and are not broken up for the sake of it.

The other files need the same treatment. In the file-list page, the drive combo's connect goes the other way: it collapses back onto fewer lines now that it fits. In the settings page, the long error built from "cannot be used as the event database" is rewrapped so that its .arg() chain reads cleanly. The program entry's ask() call for "Program already running" is reflowed the same way. The import test file gets its long override signature wrapped as well. Whatever else changes in that test file at the same time still needs a look on its own, because it is not just layout.

No new test is needed for a change that only moves whitespace. The existing import and page tests should pass without any edit. The real check is that the build produces the same behaviour and that running the formatter a second time leaves every file untouched. That shows the layout is stable rather than something that will flip back and forth on the next save.